Mouse positions are reported in page pixels, which means the client position plus the window view's origin. When the view origin sits near either end of the int range, that sum overflows and the coordinate wraps to the far opposite end. A pointer one pixel past the edge then reads as a huge value of the wrong sign. This affects both mousepos and the queued mouse events, including a pointer dragged outside the window under capture. The wanted behaviour is that page positions past the int range read as the nearest int, so programs with far-scrolled views get sensible, monotonic coordinates.

Today toevent adds zorcontext->view_x and view_y directly to the event's int32 x and y, and mousepos adds them to the client coordinates it unpacks from the packed pointer word. Both additions are plain 32-bit int arithmetic. With an origin at or near INT_MAX or INT_MIN, a small positive or negative client offset overflows. That is undefined behaviour, and in practice it wraps, so the reported position jumps across the whole range. Captured drags make it worse, because the client coordinates can be negative (left of or above the window). So the risk goes both ways: a high origin overflows with a positive client value, and a low origin underflows with a negative one.

I'll add one small helper, pagecoordinate, that widens both values to int64, adds them, and clamps the result to the int32 range. Both readers will use it, so events and mousepos agree. Clamping is what the documentation should promise, and I'll update the MouseEvent x comment to say the value is "held to int". Wrapping on purpose would match how the view's 32-bit fields themselves wrap. But a position that snaps to the opposite end is useless to a program, while saturating keeps ordering sensible. Converting the view fields up front doesn't help, since the sum is the thing that overflows. The lastpress record keeps client coordinates, which are taken before the origin is added, so double-click detection isn't affected. The extra includes are algorithm and limits.

Tests should set the view origin to INT_MAX/INT_MIN and five pixels inside those ends, in mixed pairs. They should move inside the window at (10, 12), then press and drag outside to (-12, -3). For each position, mousepos and all four queued events should show the clamped or exact values.